Holding the mouse down on a scroll bar arrow sends only one line-scroll notification to the owner. Real Windows scroll bars keep repeating while the button stays down: first after an initial delay, then at a steady rate. Applications that rely on press-and-hold scrolling feel broken without this.

A press on the down arrow of a vertical bar probably produces a single SB_LINEDOWN, and releasing it sends SB_ENDSCROLL. There seems to be no auto-repeat. I'll arm a timer when an arrow is pressed. The first repeat fires after 400 ms and later ones every 100 ms, matching Windows. Every tick sends the same line code again. On release, or probably on capture loss, the timer is killed before SB_ENDSCROLL goes out. Timers go through the platform's virtual clock, so the timer path still needs a look to confirm that PeekMessage produces WM_TIMER once SetVirtualNow moves time past the due point.

The test presses near the bottom of a 200-pixel vertical bar. It then advances time by 400, 100 and 100 ms, pumping messages after each step. Then it releases and advances 500 ms more. It should see exactly four SB_LINEDOWN codes and then one SB_ENDSCROLL. That pins down the initial delay, the repeat interval, and that nothing arrives after release.